When a file is stored with the overwrite policy, the temporary copy gets a visible name in the destination directory as soon as it is created, and keeps that name the whole time bytes are being written. Anyone listing the directory can see a partial file. The caller also cannot tell whether an existing file was actually replaced. Overwriting should never give a half-written file a name, and it should report whether something was there before. Callers also need to write a header and a body together, and to abandon a temporary file cleanly.

Today `TempFile::Create` takes a `need_name` flag. When it is false, it tries an unnamed `O_TMPFILE` file and falls back to a named one. When it is true, it goes straight to a named file, because `ReplaceAs` can only rename something that has a name. So the overwrite path picks a named temporary up front, and that name sits in the directory while `WriteAll` runs. `WriteAll` writes a single buffer with a `write` loop capped at `kMaxWriteChunk`. `Discard` is private, and `ReplaceAs` reports nothing about what it replaced.

I want `Create` to drop the flag and always try `O_TMPFILE` first. `ReplaceAs` then gives the file a hidden random name only at publish time, when it is complete, and renames it over the target. The hidden name comes through `linkat` of `/proc/self/fd/N`, or `AT_EMPTY_PATH` on the descriptor, retrying on `EEXIST` a bounded number of times. Keeping the up-front flag would force callers to know the policy before creating the file and would keep partial files named. A fallback file that already has a name skips this step. `ReplaceAs` gains a `replaced` out-parameter, probably filled by checking for an existing entry before the rename. `Discard` becomes public so a writer can drop the file when its source fails, and `IsOpen` lets callers ask whether a file exists at all. The includes move to `base/position.h` and `storage/store_report.h`, and every caller of the old `Create` and `ReplaceAs` signatures still needs a look.

`WriteAll` takes two parts and uses `writev`, so the per-call budget has to span both parts and short writes have to advance across the part boundary. It skips empty parts, retries on `EINTR`, and treats a zero-byte write as `EIO`. Tests should pin down several things. A two-part write larger than `kMaxWriteChunk` must land in order. The `replaced` value must be right both with and without an existing target. No directory entry may exist before publish. `Discard` must remove a named fallback file.